Cleaning extracted fields is slower and heavier than it needs to be. Every field runs through the whole chain of reading rules, even though most fields contain none of the characters any rule looks for. Each ignore list also holds a lookup table covering every possible 16-bit character, whatever its handful of entries begin with. Field cleaning should skip work that cannot change a field, and ignore lists should cost memory in proportion to their entries. The cleaned output must stay exactly the same.

Right now `IgnoreList` builds `starts_` as a `std::vector<bool>` of 0x10000 slots and marks the first character of each non-empty entry. `FoundIn` indexes that table at each position of the text, then checks the entries stored under that character. `CleanFieldAsRead` returns figures unchanged, but every other field goes through `RestoreSheetReferenceMarker`, the marker-word discard, `MarkShortBracketedNumber` and the rules after them. Each of those scans the field and usually finds nothing.

I want one small character-set abstraction to serve both needs. The ignore list's `starts_` becomes the set of first characters, built by a helper from the entries before they are moved into `entries_by_start_`. `FoundIn` asks that set through `Has`, so the lookup stays the same. The same kind of set, built once in a function-local static, holds every character a reading rule keys on: "号" for sheet references and water-works titles, the first character of `kToolMarkerWord`, "(" for bracketed numbers and leaders, "．" for period leaders, and the first character of each `kMisreadCharacters` source. If `AnyIn` finds none of them, the field returns as it is. A shared static `vector<bool>` would fix the memory but not the skipping, and a check in each rule would spread the logic around. If the set type lacks `Has` or `AnyIn`, I add them.

The early exit is only correct if every rule, including the ones further down `CleanFieldAsRead`, really needs one of those characters. I still have to check each rule, and whether any of them acts on an empty field. Taking `r.first[0]` assumes no empty misread entry. Tests should show that fields without rule characters come back unchanged, that each listed character still triggers its rule, and that ignore lists still skip empty entries and still match entries that share a first character.